Several preset store behaviours can surprise users or lose their data. When the trash cannot take a preset, deleting it erases the file for good without asking. It should instead keep the preset, listed and selected, until the user explicitly agrees to a permanent delete. Saving a loaded preset under its listed name and pack can create a second, identical-looking entry when its file lies elsewhere or has another file name; it should replace that file. Saves interrupted mid-write leave hidden temporary files behind. Preset names can also still carry invisible characters.

Today `deleteUserPreset` tries the trash and, if that fails, falls back to deleting the file outright. The existing test `AFileThatCannotBeTrashedIsDeleted` even pins this down: a plain file sits where the trash folder should be, the call returns true and the preset disappears. That is a silent, irreversible loss. I want the trash failure to make the call return false and leave the file, the listing, `selectedPresetId` and `currentUserPresetFile` as they were. Permanent deletion becomes an explicit request through a `UserPresetStore::Removal::permanently` argument. The editor side then asks "Delete Permanently?" and only passes that argument when the user agrees.

There are two ways the trash can refuse, and I want both in the test. One is a file blocking the trash path. The other is a trash whose `files` and `info` folders are read-only. The second only bites when permissions are really enforced, so the delete attempt runs inside `filefailures::ScopedPermissionsEnforced`. The test is limited to Linux and BSD, where the freedesktop trash layout under `home.trashFolder()` applies. After each case I make the folders writable again and remove them, so the next case starts clean.

For saving, the editor currently checks `UserPresetStore::getSaveFile (name, pack)`, which rebuilds a path from name and pack alone. A preset listed as pack "Bass", name "Deep" may really live at `Old/Bass/Deep.k74preset`. A top-level file is listed under "My Presets". Some names do not map back to the same file name: "Trailing." becomes "Trailing..k74preset", and a 140-character name may be shortened. Saving any of these again writes a new file next to the old one. I'd rather ask the store for a save target that takes the current file into account. If the name and pack match a listed preset, that preset's own path is the target. When two files are listed alike, the selected one wins. With no selection, the first listed one wins. Any other name or pack falls back to the plain computed path. The test checks that the listing is unchanged, the selection id stays at 10000 plus the index, and the reloaded CUTOFF holds the saved value.

Saves write a hidden temporary file and then move it into place. A crash between those steps leaves something like `.Acid.k74preset.3f9a0c1d2e4b5a67.tmp`. The rescan should remove such files, but only ones that clearly belong to the store: hidden, a `.k74preset` name, hex digits no longer than the writer produces, and old enough. A recent one may be a save still in progress elsewhere, so it stays. Unrelated `.tmp` files, non-hidden ones, non-hex suffixes and over-long digit runs all stay. The test ages files by an hour and checks each one individually, and checks that the listing shows only the real preset.

Name cleaning should also drop the zero-width space, the left-to-right and right-to-left marks, the soft hyphen, the line and paragraph separators, and U+FFFE/U+FFFF. U+FE0F is harder. It must survive right after a character that shows as an emoji, such as U+2764 or U+2B50. It should vanish when it stands alone or repeats, since a run of selectors after one emoji collapses to a single one.

Other places need updating to match. The editor's save dialog has to use the new save target. The dialog tests need the two-step delete question, and the save dialog should pre-fill the selected preset's listed name and pack. The test file needs `support/FileFailures.h` and `<functional>` for the case tables.